Report and table headings print bare "Leq", "Lmax" and "L90", so a reader can't tell the weighting, the time response, the interval, or whether the levels carry a correction such as a facade adjustment. Outputs should label figures in standard notation and state any level correction in dB. This matters because BS 4142 and ISO 1996-1 assessments need their rating level ("LAr,1h") named in that form.

Today figureLabel in this header builds notation-aware labels such as "LAeq" or "LAF10,1h" for Leq, Lmax, Lmin and Exceeded. The period and event headers in the report code ignore it and hard-code plain strings. I will pass the survey's Notation and period length into periodHeaders, and its Notation into eventHeaders and levelsText. I will also add a "Measured as" field that names the weighting and response and the applied correction. For that I want a Rating figure that renders as "LAr,1h". Like Leq, it must skip the response letter. I will also add a shared adjustText, so every output formats a correction the same way: one decimal, "+" for positive values, "0.0 dB" for zero.

The zero case matters. levelKindText says "as measured" when adjust is 0.0 and does not print "+0.0". Negative values carry their own minus sign from the number. A test should confirm that an adjustment moves Leq, Lmax and Lmin by exactly its own value, and that out-of-range readings are still excluded.